The command-line `--remessa` only accepts `--banco 341` or `--banco 237`. It always builds the remittance from the company's single cedente configuration. Companies now keep several collection accounts, possibly at other banks and some on the CNAB 240 layout. From the command line there is no way to say which of those accounts the file is for, and any other bank code is refused outright. The command line should accept any bank that collection supports. It should also let the user name a specific collection account by its number. That way the command line can produce the same remittance as the "Remessa de Boletos" screen.

Today `executa_remessa_linha` reads `--banco` and `--empresa` and the positional arguments. It rejects any bank other than the literals "341" and "237", then calls `carrega_remessa(de, ate, banco)`. The help text built by `uso()` also advertises only `341|237`. The hard-coded pair is the cause of the problem. The loader underneath now works from the company's collection accounts, and a bank list exists in `collection/bancos.h`, so the command line is the piece still limited to two banks.

For the bank check I drop the two literals and ask `f_banco_cobranca(banco)`. That is the same lookup the boleto text now uses, so the accepted codes follow whatever banks collection knows. I considered extending the literal list instead, but that would drift out of step with the bank table.

The other new option is `--conta-cobranca N`. It is parsed the same way as `--empresa`, checked with `terminal::numero_argumento`, and passed as an int to the new `carrega_remessa` parameter. I default it to "0". On the loader side, 0 means "no account chosen": it picks the first account of the requested bank, or the first one overall if no bank is given. Using zero avoids a separate "was it given" flag. It does mean the user can't name account 0, which is probably fine if codes start at 1, but that is worth a look. If the user gives both a bank and an account, the loader reports an error when they disagree. The command line doesn't need to check that itself.

I also need the `bancos.h` include, and the `uso()` text has to match the new help string in the command table. A test should check several things. An unknown bank code goes to `uso()` and returns 2, and a supported code other than 341 or 237 is accepted. A non-numeric `--conta-cobranca` fails with usage. `--conta-cobranca` with a missing value is refused. A valid account number reaches the loader, and a mismatched bank gives the "Não encontrada a conta de cobrança" error.